Request bodies of 64 KiB and up take fresh memory from the system every time, and writing into fresh memory page-faults on every page. Large single-piece bodies are therefore slower than they should be. Reuse should make them cheaper again, while a burst of large bodies must still not leave memory held by the process.

Today the body allocator sends anything from 64 KiB up straight to the system and back again on free. That keeps a burst of large bodies from lingering in the process, whose allocator holds freed blocks of up to 32 MiB. The cost is a page fault on every page each new body touches, which is well above the cost of copying its bytes. I want to keep the last freed block for the next body. I round system blocks to powers of two so a kept block can serve the next body of the same size. I keep one block at most, not a pool, so that after a burst only a single block stays behind. The header comment on the allocator has to say this now.

Keeping a block creates a second problem: when the ceiling drops below what the body holds, that body would go on pinning a large block. So `teto_mudar` should move the body into a block of its own size whenever capacity exceeds the new ceiling. I'll document that next to its declaration. An empty body gives back everything. A test should check that the capacity reported after lowering the ceiling falls to the body's size, and that a lone large body gets cheaper again.